Our free functions use two naming styles. The count-reading and progress helpers in the generate namespace, the test-support helpers, and the local helpers in the count fuzzer all start with a capital letter. The Qt calls they sit beside start with a lowercase letter. Reading the fuzzer or the form code means switching styles line by line, and new code has no clear rule to follow. Please bring these function names into line with the lowerCamelCase that Qt and the rest of our calls use. Behaviour must not change: every check, message and result stays exactly as it is.

The count fuzzer defines its own helpers with capitalised names: Locales, CountText, CheckLimit, CheckRounding, CheckProgress, CheckLocaleWriting and SignBeforeDigits. It calls generate::ReadNumber, ReadsAsNumber, WithinCountLimit, RoundHalfEven, CountFromValue, CountFromText, PlainValue and ProgressPosition, and it uses fuzz::Shown to make text printable. Around these sit Qt calls such as decimalPoint, groupSeparator, toLatin1 and trimmed, all lowercase-first. The mismatch is purely one of convention. The functions themselves are fine.

I am renaming in place to lowerCamelCase and not adding aliases or thin forwarding wrappers. Keeping both names would leave the inconsistency alive and would invite new code to use the old spelling. Types stay PascalCase, as Qt does: Scanner, Procedure and platform::Failure are untouched. Only function and variable names change. For the printable-text helper, a plain lowercase "shown" reads poorly as a function, so I give it the clearer name printable. Its declaration and any other callers in the fuzz support code still need a look.

Some names must not move. LLVMFuzzerTestOneInput is the libFuzzer entry point and has to keep its exact spelling. The FuzzedDataProvider methods (ConsumeBool, ConsumeRandomLengthString, ConsumeIntegralInRange, ConsumeFloatingPoint) belong to that library and stay as they are. The QF_FUZZ_CHECK macro stays too. In the unit tests, the gtest suite and fixture names such as ReadsAsNumber, CountFromValue and PlainValue are test labels, not functions, so I leave them. That means the ReadsAsNumber fixture and generate::readsAsNumber no longer share a spelling, which is fine.

Collisions need care. Lowercasing Locales to "locales" would clash with the local variable of that name in the entry function, so the helper becomes testedLocales. The fuzzer also holds a local double named plainValue and then calls generate::plainValue. Because the call is namespace-qualified it still resolves to the function. After that declaration, the unqualified plainValue in the checkProgress calls means the variable, which is what I want. In the header, progressPosition's parameter named plainValue shadows the function only inside that declaration, and the body never calls plainValue, so there is no ambiguity. Unqualified calls inside the generate source, such as readNumber from readsAsNumber and roundHalfEven from countFromValue and progressPosition, need renaming together with the definitions.

The rename spans files. That includes the generate header and its source, the unit tests (including the using-declaration of readNumber), and the form code. The form code uses guarded::LocationTag, which becomes locationTag, so the guarded header and source need the same treatment. While I am there, Form1's Generating member becomes generating_ so that members read as members. Anything else that calls these functions has to follow, and I should search the project for the old spellings, not trust memory. The fuzzer is probably built only under a sanitizer or clang-specific configuration, so a normal build might not catch a missed call there. I need to build that target explicitly.

No behaviour changes. The comparison against 1000001.0, the nextafter probe just below it, the 0 to 100 bound on the progress position, the "Overflow" and "Type mismatch" failures, and the diagnostic fprintf all stay identical. The existing unit tests already pin down the behaviour: half-to-even rounding, the count limit tested before rounding, the overflow failures, and plain-value reading including the infinity for 1e400. They should pass unchanged once they use the new names. Beyond that, the meaningful check is that every target compiles, the fuzzer included, and that a short fuzz run over the existing corpus reports nothing new.